The goals in the exercise steps are plain strings. A goal with five characters, with a letter in it, or with a row outside 0 to 9 still builds. The mistake only shows when a student plays that step, which may then be impossible to meet, or when the goal is read past its end. The same goes for a model-solution key outside the 18 fields or pressed zero times. Such mistakes in the hand-written exercise tables should stop the build. A smaller point: the step field named `geschafft` has the same name as the state flag and should be named after what it holds.

Right now `Ziel` holds N, A and S as `std::string_view`, with "??????" as the default. `soll` returns that view, and `erfuellt` and `weg` index into it with `[i - 1]` for places 1 to `Stellen`. Nothing checks the length or the characters. A typo in the tables turns into a step nobody can finish, or a read past the end of the view, and it only appears at run time. The row and the solution keys are plain ints with no check either.

I want the compiler to catch this, so I'll wrap each unit's pattern in a small class. Its consteval constructor takes `const char (&)[Stellen + 1]`, so any literal of the wrong length fails to match. A character that is neither '?' nor a digit calls a function that is declared but never defined and not constexpr. That stops constant evaluation, which is the usual trick for failing a consteval on purpose. I'd use this instead of a runtime assert in `erfuellt`, because the tables are constexpr arrays and should fail where they are written. Access goes through `an(stelle)` with the 1-based place, so the `i - 1` arithmetic lives in one spot. `soll` then returns a reference to the class, picked through an array of pointers. The rows and keys can't live in a constructor the same way, since `Ziel` and `Loesungstaste` are aggregates. So I'll add a constexpr `spielbar` over a span of steps. It checks that `reihe` is between 0 and 9, that each `feld.index` is between 1 and `Stellen`, and that `mal` is at least 1. The table file then static_asserts it for all six step arrays.

Separately, I'll rename the step's `geschafft` to `bestaetigung`, since `stand.geschafft` is a bool. That also touches `nachTaste`, `alleTexte` and the font test. Passing a wrong literal can't be a runtime test. The existing tests should still pass, and a check that a bad pattern fails to build would need a compile-failure test, so I'll probably leave it out.